Strings made by the path-joining, duplicating and formatted-allocation helpers are released with the general free routine instead of the release routine that pairs with those helpers. Every such string should be released through its matching routine, so that allocation pairing stays consistent and allocation checkers report no mismatch.

In the transcript code, `transcript_mark_incomplete` builds `mark` (probably via `gen_path_join`) and calls `gen_free` on it when the mark file cannot be made. `transcript_finish` and `transcript_marked_incomplete` do the same once they are done with the path. These blocks come from the joining and duplicating helpers, which most likely pair with `gen_delete` rather than `gen_free`. That mismatch is the defect. I am switching the release to `gen_delete` rather than changing the helpers to hand out `gen_free`-compatible memory, because the helpers have other callers and the release side is the narrower fix.

The same mismatch appears in other places, and I am fixing those too. One is `g_recording_mark` in `TracePlugin::setupTranscript`. Another is the `gen_vsprintf_alloc` text in `gen_output_printf`. The third is the `gen_strdup` path in `gen_output_close`, where I will note the block's origin in a comment. `g_recording_mark` can still be null on the first setup, so I need to confirm that `gen_delete` accepts null. A test should cover three things: creating the mark, removing it, and the failure path, all under an allocation checker. It should also confirm that `transcript_marked_incomplete` gives the same result as before.